Cairo and librsvg resources are released by hand across the toolkit. Each class writes its own destructor, and one file defines its own local deleters. This is easy to get wrong on early returns and when a resource is replaced. I want every owned cairo context, surface, pattern and RSVG handle released automatically and consistently, with no per-class cleanup code.

Today the Canvas header declares a destructor whose only job is to call cairo_destroy on the raw cairo_t* member cr_. OffscreenWindow does the same for a raw cairo_surface_t*. SvgDrawable frees its raster and unrefs its handle in its destructor. The embedded-resource loader keeps its own unique_ptr deleters for the same types. Patterns in applySource are destroyed by hand right after cairo_set_source. The pattern is safe there only because cairo takes its own reference.

I'll add one shared header of unique_ptr-based owners and use it everywhere. In Canvas, cr_ becomes a CairoContext and the user-declared destructor goes away. Copying stays deleted. Every cairo call on cr_ in the .cpp then needs cr_.get(). RsvgHandle is a GObject, so its deleter calls g_object_unref. That deleter probably belongs with the SVG code rather than the cairo header. Tests should check that drawing output is unchanged. Leak-checked runs should confirm that each context, surface and handle is freed exactly once, including when raster() reallocates on a size change.